The effect block view is one large component. It holds the XY pad, the step editor, and two separately named sequencers for X and Y. Because of that, the controller and the tests have to special-case each axis and each of the block's many change broadcasters. The wanted outcome is a block whose pad, step editor and per-axis sequencers can be reached as parts that are indexed by axis. Nothing the user sees or hears should change: reset, undo and program-change behaviour stay the same.

Right now EffectBlockComponent has two fields, xSequencer and ySequencer, plus pad accessors directly on the block (getPadX, getPadY) and getStepBounds. The chain controller copes with this through a helper, sequencerOf, that picks a field by axis. It also has broadcastersOf, which lists twelve broadcasters by hand, and every axis-specific pair (xStepsEdited/yStepsEdited, mapX/mapY, clearX/clearY) is a duplicate. I want the sequencers in an array, sequencers, indexed 0 for X and 1 for Y. The pad is reached through getPad() and the step grid through getStepEditor(). The controller can then loop over axes with no ternaries, and its listener wiring moves into connectBlock and disconnectBlock. The assigned-controller lookup takes an int axis and builds the position parameter from it, so callers no longer pass a SlotParameter.

This test only needs to follow the new access paths. After markReplaced, step 7 of slot 2's X sequencer still has to read 0.5 within one tick. After reset, every slot's pad X and both axes' steps have to read zero. Other tests change in the same way, and their Gesture construction moves to a blockGesture helper, probably because mouse events must now reach the pad or step-editor child rather than the block itself. It needs no separate check that the index order matches stepsX and stepsY, since the undo and program-change tests already compare sequencers[0] with stepsX and sequencers[1] with stepsY.